The updater's dialogs show no window icon of their own, so the title bar and the task switcher show a generic toolkit icon. The settings already let an installer name an ICON file, but the dialogs ignore it. Each dialog should show that picture as its window icon. When no file is set, or the file is missing or does not load, it should fall back to its own badge artwork.

Today the dialog constructors build the header, with its badge drawn at run time, but they never call SetIcon. The ICON value in CUpdaterSettings goes unused for the window. I'll add one shared helper in the dialog parts that every top-level dialog calls early in its constructor, with its HeaderArt. This keeps the logic out of each dialog. For the fallback I need the badge as a standalone bitmap on a transparent background, so the header module should expose a BadgeBitmap(art, size) that reuses DrawBadge. The alternative is loading a bundled picture file, but the header is meant to use none. Both cases should end up at 64 by 64 pixels, so a user's file gets rescaled.

There are several edge cases: an empty path, a path that does not exist, and a file that exists but is not an image. An image that fails to load should not raise a wx error box, so I'll wrap the load in wxLogNull. The authentication and about dialogs need the call, and probably the other dialogs do too. The test should write a red PNG, a broken file and a missing path, then also try an empty setting. It should check that the dialog carries exactly one icon, that it is 64 wide, and that it is red only for the valid file.